When a merged file repeats some of the project's own TIN triangles inside the overlap (the same three points), the merge does not keep them as they are. The overlap repair takes them out and fills the gap again, and a Delaunay refill can give a different triangulation, for example by turning a thin kite's long diagonal. The file's contour lines over those triangles are also added beside the project's identical ones. Triangles that both surveys hold should stay exactly once, as they were. Over them only the project's contour lines should remain, with none doubled.

Today, the merge reader already finds which of the model's triangles the file's triples match, but it only uses that to build its `present` list. Nothing downstream learns which project triangles are repeats. `choose_removed` then works near the overlap regions. It keeps a triangle only if a locked edge keeps it, and when two kept triangles lie over each other, both go unless one is locked. A repeated triangle and the file's copy of it are such a pair, so both are removed and the refill rebuilds the area. For a kite A(0,0), B(10,-1), C(20,0), D(10,1) split along A–C, the refill would probably choose B–D instead, so the project's triangles are lost.

The contours have a matching fault. `redraw_after_merge` cuts the file's lines only over `old_ground`, which is the project's ground the merge changed. Where the file merely repeats a triangle, the TIN is not different there, so the file's lines stay next to the project's. Also, when the TIN stays unchanged, `resolve_overlap_regions_after_merge` never calls `redraw_after_merge` at all, so the duplicates are never touched.

My plan starts with the merge reader. It pushes each matched model triangle into a new `repeated` list on `StagedMerge`. `OverlapRepair::run` turns that list into one flag per project triangle, looked up by corner pointers. For that I move `TrianglesByCorners` out of the contour redraw source into its header so both places can use it. The flags cover only the project's own triangles, up to `min(first_merged_triangle, tin_triangles.size())`. `choose_removed` gets an extra `repeated` argument, defaulting to empty so other callers behave as before, and treats a flagged triangle the way it treats a locked one. I could instead lock the kite's edges, but locking works by point names, which can be empty. It would probably also leave locks in the project that nobody asked for. Removing duplicates after the refill is too late, because the refill has already re-triangulated the area.

For the contours, I extend the cut region. When a merge is marked, I take `old_ground` and add the coords of each repeated triangle, then use that set both for the changed boxes and for `cut_merged_lines`. The file's lines over repeats are cut, and the project's own lines there are left alone. In `resolve_overlap_regions_after_merge` I call `redraw_after_merge` whenever there are repeats and a marked first merged triangle, even if the TIN is unchanged. Otherwise I fall back to `redraw_reheighted_ground` as before. If `first_merged_triangle` is `SIZE_MAX`, I keep the old path, since there is nothing to cut against.

Some edge cases need care. An empty `repeated` must leave both the removal and the redraw exactly as they are. A repeat that lies outside the regions is simply kept, which matches "wherever it lies". Corner lookup by pointer is correct here because matched triangles are the model's own objects.

The test builds the project as the kite with a completed contour around A, B, C, D. The file is the same kite plus a tail point E(10,-6) with two triangles, and its region runs around A, E, C, D. Both sides get contours at 0.5. After the merge, each of the four triangles should appear exactly once and the TIN should hold exactly four. Every segment of the project's original contours, keyed by level and ends ordered lesser first, should appear exactly once, which shows the file's identical lines were not added beside them.